The tool is gaining METIS graph input, but the error printer only knows the Matrix Market and edge-list faults. A bad METIS file should get a clear one-line reason. That covers a neighbour out of range, a link that only one of its two nodes lists, too many or too few node lines, and a header link count that does not match the file. Without this, users get no useful explanation of what is wrong.

The line-fault printer switches on `FailureKind`. It has cases for the matrix kinds such as `entries`. Everything else falls to a default that prints `f.text` as the reason, which fits `header` and `dot`. The new METIS kinds are `neighbour`, `one_sided`, `node_lines`, `link_count` and `weights`, and most of them carry their facts in `figures` rather than text. If they fell through to the default, the message would be empty or meaningless. So I am adding a case for each kind but `weights` that builds its sentence from the figures. `neighbour` quotes the offending text with `print_text` and names the range 1 to figures[0]. `one_sided` names both nodes. `link_count` mirrors the `entries` wording but uses `plural`. `weights` carries its reason in `text`, so it can stay on the default, and the comment there should say so.

`node_lines` has two shapes. When the file has more lines than the header's node count (figures[1] > figures[0]), the reader probably stops at the first line too many. Reporting "the file has N lines" would then be misleading, so a small helper prints "more node lines than the N the header gives" in that case and gives both counts otherwise. Tests should pin each message. They should cover a node-line surplus against a shortfall, and count 1 against a larger count for the plurals.